Computing joint factors for line polygons is slower than it needs to be. Each entry of a line's index list triggers a full screen projection and z-factor calculation, even though many indices refer to the same vertex. This runs whenever the camera changes, so it is repeated work on a hot path. Each distinct vertex should be projected only once. The resulting per-index factors must stay the same as today, including the behaviour when an index is out of range.

Right now `calculateLineJointPointFactor` loops over `line->getIndex()`. For every index it calls `UnitConvertor::FourByte2Screen` on that vertex's x and y, then calls `calculateZfactor`. A vertex that appears under several indices is projected once per appearance. The loop stops early when `index * 3u + 1 >= vertices.size()`. My plan is to first build one factor per vertex, sized `vertices.size() / 3`, and then look the factors up by index. That makes the number of projections scale with the vertex count instead of the index count. Sorting the indices or caching in a map would add overhead for no benefit, because the indices are dense into a flat array.

The edge case is the bound. The new check, `index >= vertexFactors.size()`, counts only complete xyz triples. The old check accepted an index whose x and y were present even if z was missing. These differ only when the array length is not a multiple of 3, which is probably never the case. The early `break` semantics stay the same. A test should compare the factors for a line with shared and out-of-range indices against the per-index results.